The COUNT-file reader records its source encoding as an int flag named "is UTF-8", where 0 means Shift-JIS and anything else means UTF-8. The COBOL analyzer now takes a typed encoding instead, so the two settings are expressed differently. The reader should take the same typed encoding, so callers cannot pass meaningless integers and both components read the same way.

Right now CQVRNXSysCount keeps an int32_t sourceIsUtf8_ that defaults to 0, and SetSourceIsUtf8 and GetSourceIsUtf8 expose it. Callers pass 1 or 0, for example the tests do `c.utf8 ? 1 : 0`. CQVRNXAnalyzeCobol is moving to TextEncoding from core/text/TextEncoding.h, defaulting to TextEncoding::ShiftJis. I will do the same here: include that header, replace the field with a TextEncoding sourceEncoding_ that defaults to ShiftJis so the old default is kept, and rename the accessors to SetSourceEncoding and GetSourceEncoding. I am renaming them rather than keeping SetSourceIsUtf8 with an enum argument, because "IsUtf8" no longer describes a two-valued encoding. A short comment will say this is the encoding of the COUNT information file.

The reader's implementation probably branches on the int today, for example with `!= 0`. Those branches need to compare against TextEncoding::Utf8 instead. I also need to check every caller outside the tests, such as the GUI and the table command, and update them. The tests only change their setter calls. IsCountFile and ReadCountFile should still accept the Shift-JIS and UTF-8 fixtures under the matching setting, and the bad-input cases should still report the same message ids.